While a watermark layer or the crop frame is being dragged on the preview, any preview update puts it back where the settings say. The dragged item jumps away from the pointer. It should stay where the user is dragging it until the drag ends.

Right now TPreviewLayers::Update re-places the watermarks through FWatermarks.Place whenever there is a preview and an image or text. It also rebuilds the crop frame from preview.PictureRect whenever FCropShown is true. Any update in the middle of a drag therefore overwrites what the pointer did. Such updates can come from a settings change or a resize reaching UpdateLayers. I am adding a held state to the layers object. While it is set, Update still records FHasText, FImageFile and FCropShown, but it skips placing the watermarks and sizing the crop frame. I prefer this to stopping updates in the pane, because the flags and the picture still need to keep up with the current settings.

When the drag ends, the caller has to clear the hold and place things again from the settings. For that I am adding RefreshLayers to the pane. It flushes pending work if there is any, and otherwise calls UpdateLayers. The pane also emits LayersUpdated after each update, so an editor can follow along. A test should check that a held layer keeps its position across Update, and that clearing the hold restores placement from the settings.